Numbered and bulleted lists in RTF files do not come through as lists. The reader skips the list table and the list override table and keeps only the plain-text label that writers put before each item. So the document holds ordinary paragraphs that start with a literal "1." or "•", and that text goes stale when items change. I want RTF lists read as real lists, with the right label style at each level: bullets, numbers, letters and bracketed roman numerals. The labels should count correctly, and the lists should be written back so a save and reload keeps them unchanged.

Today the reader treats \listtable and \listoverridetable as destinations to skip, and it treats \listtext as shown text. A paragraph marked \ls2 therefore has no tie to any list. Its label survives only as the characters the writing program put in the \listtext group, followed by a tab. That looks fine until the label is stale or missing. A "7." left over from an edit stays "7.", and a file with a list table but no \listtext labels shows no numbers at all.

The fix is to read the list table into level definitions: \levelnfc, \levelstartat and \leveltext per level, keyed by \listid. Then I map each \ls through the override table to its list, and give each paragraph with \ls and \ilvl a QTextList for that pair of override and level. Qt then works out the labels. Where a list table exists, the \listtext group has to be dropped rather than shown, or every item gets its label twice. Where no list table exists, the plain-text label is all there is, so it should stay as text. To round-trip, I keep what the file said as user properties on the QTextListFormat: the override number, the level, the start, the numbering code and the level text. The writer can then rebuild the same list table instead of guessing from Qt's style. For lists that came from elsewhere, the writer can invent override numbers and map Qt styles back to \levelnfc codes. The writer also emits its own \listtext labels for readers that know no lists. The plain-text view used by the tests needs to prefix each list item with its label and a tab. For bullet styles it should use a fixed bullet, since \u8226 comes from the level text and not from Qt's item text.

I could have kept the shown \listtext and only attached list formats. That would still leave stale labels and double labels once Qt numbers the items. Dropping \listtext only when a list table exists keeps the old behaviour for files that have none.

The edge cases I want the tests to pin down come straight from the list table in the test data. Bullets with \levelnfc23 must read as "•". Arabic "1." and "2." must count. A stale "{\listtext 7.\tab}" before an \ls2 paragraph must come out as "1.". Level text with brackets, "(\'00)" with lower roman, must give "(i)" through "(iv)". An \ilvl1 under list 2 must give "a)" and "b)" and then fall back to "2." at level 0, so each level keeps its own count. A level with \levelnfc255 and empty level text must give the bare paragraph with no label and no tab. Numbering must continue across a paragraph outside the list, which is why the QTextList is keyed by override and level rather than restarted per run. An \ls9 that no override names must give a plain paragraph. Finally, a file with no list table keeps its "3." label as text.

Each case also checks the round trip. I read the body into a document and compare the plain text. I write it and read it back, then compare again. Then I write the reloaded document and require the bytes to match the first output exactly. That last check makes sure the writer's override numbering and list table are stable and do not drift on each save.

The test data builds the table once and prepends it to each body but the last, and the test wraps the body in a minimal \rtf1 header with a one-font table. The new test function pair goes beside the tables tests in the same test class.